The erase and restore commands each carry their own copy of the same steps: choosing and opening the production record, deferring interrupts, logging the unit, and printing JSON or lines before reporting the exit status. These copies should become one shared path, so that both commands keep behaving identically and later record-writing commands do not copy the steps a third time.

Today EraseCommand::run and RestoreCommand::run repeat the same tail. Each one asks RecordOptions::choice for a RecordChoice and returns error(status, problem) if it fails. Each opens a RecordAccess and returns RefusedByRecord with its error if that fails. Then each sets up DeferredInterrupts and a UnitLog, runs its job with record.use() and log.printer(), prints jsonOf(outcome) when --json is set, and returns log.unitEnded. Only the job construction and the jsonOf function differ. Since the steps already depend on RecordOptions, I'll move them beside it in the record options header and source. The new function takes the job as a callable given the RecordUse and a log function, plus a jsonOf callable.

Each command then passes a lambda that builds its own job, such as EraseJob or RestoreJob({*choice, std::nullopt}, ...). It also drops the includes it no longer uses. The checks that come before the shared steps, namely erase's --yes refusal and device choice, stay in the commands, so they still fail without touching the record. The order of the steps must stay exactly the same: the record must be opened before interrupts are deferred, and the JSON must be printed before unitEnded. Tests should confirm that both commands return the same statuses as before when the record choice is bad, when the open is refused, and for JSON versus line output.